The source formatting is inconsistent. Call expressions that take a lambda argument are wrapped in different styles, include lists are out of order, and short if-statements and case labels are broken in different ways from file to file. We want the whole codebase to follow the project's formatter style, so that diffs stay small and reviews focus on behaviour.

In MakeBoxShow the construction of BoxRenderer is hand-aligned under the opening parenthesis. The lambda that calls d3d::CreateGlDirect3D sits mid-line, and the ternary choosing ShowDeviceError or PrintDeviceError hangs far to the right. The formatter wants a break after the opening parenthesis, a four-space continuation indent, and the ternary kept on one line. The same reflow applies to the BoxRenderer built in RecordShow and to the RunShow call in RunHack. Elsewhere, includes get sorted, and short single-statement ifs and case bodies get joined onto one line.

I will not hand-tune any of this. I run the formatter over the whole tree so every file agrees with its configuration, rather than patching only the spots that look odd. Nothing semantic should move. MakeBoxShow still passes settings, wallFolder, the factory lambda and the same error reporter. The include reordering needs a look to confirm no header depends on inclusion order. The existing tests, including the render reference comparisons, should still pass unchanged, and the formatter's check mode should report no differences.